The firmware case runner only exercises the PIC16F877A. The part is fixed everywhere. The generator gets a format-1 project with no part setting, SDCC is called with -p16f877a, and gplink links against the 16f877a linker script and one shared set of register and runtime objects. The generator now supports the whole PIC16F87x family, but a case cannot choose any other member, so those parts never get compiled or simulated. A case should be able to pick its part through its settings and be built, linked and run for that part. Cases that pick no part should keep running on the 16F877A.

Today RunCase builds a project table from the case's settings plus CrystalMHz, labels it chip PIC16F87x format 1, and has korvane-gen write generated.c from it. After that the part is hard-coded. The sdcc command passes -p16f877a and includes the toolchain's include and include/pic14 directories. The gplink command uses 16f877a_g.lkr with lib/regs.o and lib/runtime.lib. Even if a case sets a part in its settings, only the text might change. It would still be compiled and simulated as a 16F877A, which is wrong or misleading.

I want one value to decide the part at every stage. The generator's ChipPart setting is an index, and I list the parts in its order: 16f873, 16f874, 16f876, 16f877, then the four A variants. Index 7 is the default 16f877a, which keeps every existing case on the part it used before. I read ChipPart from the merged settings as a long, fall back to the default, and reject anything below 0 or at or past the table size with Fail. A bad index should be a case failure, not an out-of-range read. I then write the index back into the settings. That way the generator always sees the part explicitly and does not rely on its own default, which could drift from mine. Since the project now carries the part, I bump the format to 2. That probably matches what the generator expects for projects with ChipPart, but I still need to check the generator side.

The part name also drives the toolchain paths. Register headers and the regs.o/runtime.lib objects differ per part, so a single lib directory won't do. I'm restructuring the toolchain directory so the compiler lives under compiler/ (bin/sdcc, include, include/pic14) and each part has parts/<part> holding its headers, regs.o and runtime.lib. The sdcc command gets -p<part> and an extra -I for the part directory. gplink uses /usr/share/gputils/lkr/<part>_g.lkr. This layout change means whatever builds the toolchain directory has to produce it, and the build scripts or CMake that prepare it need updating to match. The header comment also changes, since it no longer names a single chip.

The gpsim step probably needs the processor too. If the simulation script names the processor or loads a part-specific configuration, it has to take the same part string, otherwise the simulated chip won't match the compiled one. I'll check that and thread part through it if needed. The 16F873/874 parts also have less memory than the 876/877. Cases written for the 877A may not fit or may touch registers that don't exist. That is why existing cases should stay on the default.

For tests, I'd add a case with no ChipPart and confirm it still runs on the 16f877a. I'd add at least one case per non-default part, for example a 16f873 and a 16f876a, that exercises a peripheral and checks register values, to show the part reaches gen, sdcc, gplink and gpsim. I'd also add a case with an out-of-range ChipPart that should fail with the "no part" message rather than crash.